The band button panel, band reset and side-link panels find their parameters by building string IDs such as "f_type", "bypass" and "selected_band_idx" with band suffixes, looked up in two separate parameter trees. A mistyped or renamed ID fails silently at runtime. These components should get their parameters in a checked, typed way that stays correct when IDs change.

Today BandButton takes both value trees, keeps a reference to the automatable one, and calls getParameter on qvp::appendSuffix("f_type", band) and on "selected_band_idx" in the non-automatable tree. BandButtonPanel builds "bypass" with a suffix for each band's ButtonAttachment. ResetComponent and LinkButtonPanel repeat the pattern with "active", "single_dyn_link" and "dynamic_on". Every string is a spot where a typo or rename turns into a null parameter or a dead attachment. I plan to pass one const qvp::ParameterRefs& instead, which holds per-band refs (fType, bypass, active and so on) plus the non-automatable ones such as selectedBandIdx. BandButton then no longer needs a stored tree reference. It reads refs.bands[band].fType.parameter, and ScopedParameterListener probably needs an overload that takes a ref directly. ButtonAttachment still wants a tree and an ID, so I use *bypass.tree and bypass.id.

The header signatures for BandButton, BandButtonPanel, ResetComponent, resetBands and LinkButtonPanel change, so every place that constructs them still needs a look. The ParameterRefs object has to outlive these components, because ResetComponent and LinkButtonPanel keep references to it. Tests should check that each band button reflects its own fType and bypass, and that reset still zeroes active for the band plus its lasso-selected peers.